When a playback ends, the server goes back to the devices on a request word that a client may change at any moment, even while the playback is still being left. It also trusts the device record it made before the playback, and it serves a device that shares the type and serial of one already served. The wanted outcome has three parts. Leaving a playback should always restore the devices' channels. Clients should never read a table that is only half changed. A device should be known by its type and serial, so that modules which swapped ports, or two modules with the same serial, never mix up their channels.

Today ServerContext holds the Keep flag and the "devices.cfg" path as reader-side state. It has nothing of its own that says whether the channel table serves a playback's files. The only source is FileMode, which is the clients' request. Leave stores kFileModeDevices over it, so a client that asks for its next playback at that moment is either lost or mistaken for the current state. I want a reader-owned FilesServed flag. Enter sets it and Leave clears it. Leave then only compare-exchanges FileMode from the leave request to devices, so a newer request stays for the next pass.

The table switch also needs bracketing. I plan TableChanging and TableSettled to keep TableVersion odd while the table is rebuilt, so a client reading meanwhile reads again. Enter calls TableSettled after BuildChannelTable and ResetChannelCounters, before it notifies the clients. Identity needs to go with it. OpenDevices should refuse a device of type 8 or above whose serial twins one already recorded, and log why once per (type, number), kept in a NotServed map. The map is swapped out at each open so the message repeats only after the device returns. Tests should pin three things: a FileMode change made during Leave survives it, a swapped serial after playback forces a reopen, and a duplicate serial is logged once and not served.